Ladders with network branches, such as an elliptic low-pass's traps (an inductor and capacitor in series or in parallel), are evaluated by running each arm's general program at every frequency. This costs several divisions per frequency where the ordinary element sums need one. Elliptic designs are analysed many times over during tolerance checks, so this adds up. Network arms that are really one of the simple forms should be evaluated as cheaply as plain branches, with the same results. Genuinely complex arms, like a band-pass's three-part parallel arms, should keep working as before.

Today `Elements` walks the circuit's branches. For any branch whose parts are `BranchParts::Network`, it compiles the arm through `Program` into `ladder.ops` and tracks the depth against `kMaxArmDepth`. An elliptic ladder's traps are stored this way, even though each is just an L and a C in series or in parallel. Per the intended comment, evaluating one costs three divisions a frequency, where the simple-element path costs one. The ordinary `Element` entries already handle L, C, series LC and parallel LC, with each value stored beside its reciprocal.

So before compiling, I recognise the simple shapes. A lone inductor or capacitor arm, or a Series/Parallel join of exactly two parts that are one valued inductor and one valued capacitor in either order, becomes an `Element` with the matching `BranchParts`. Everything else falls through to `Program` unchanged. "Valued" has to mean finite and positive. A zero, negative or non-finite value must not be turned into an element with an infinite reciprocal. It should take the program path, which presumably rejects it as before, keeping the rule that such a circuit yields nothing. I would rather do this than speed up the general program, because the sums already exist and are exact. Nested or three-part arms, like a band-pass's parallel arms of three, still need the program.

The tests need network designs too: a ninth-order elliptic low-pass, whose traps hit the new path, and a fifth-order elliptic band-pass, which still exercises the program. The tolerance scaling must perturb every stored element value, not just `l` and `c`, so it goes through `ForEachElement`. Each design also needs its own fixed random seed, so that adding designs doesn't shift the others' draws. The test should pin down that the quick judgement still agrees with the full verdict for these circuits.